In the viewer window, the flag that makes the editor's textChanged handler skip its length refresh and search staleness marking is called `loading_`. It is really raised only while ReplaceText swaps the editor's contents. The name suggests a document load is in progress and invites misuse. Rename it so it says what it guards, with no change in behaviour.

Right now ReplaceText sets `loading_` to true before it clears the mod event mask, turns off undo collection and appends the new text. It resets the flag after it restores the mask and re-enables undo collection. The textChanged lambda in BuildEditor returns early while the flag is set, so RefreshLength and MarkCountStale do not run for those intermediate changes. The flag has nothing to do with document loading as such, which is probably handled elsewhere by a loader with its own cancellation and completion logic. Someone reading `loading_` could reasonably assume it covers the whole load, or set it around other load steps. That would silently suppress status bar and search updates.

I am renaming it to `replacingText_` in the header. The header gets a short comment explaining that ReplaceText's own changes are not edits. The two assignments in ReplaceText and the check in the textChanged handler use the new name. I am not reshaping the mechanism, for example into a scoped guard, because the point is clarity with identical behaviour. The set and reset order stays exactly as it is. No new test is needed beyond the existing ones still passing. A search for any other use of the old name still needs a quick check.